The command-line flash path always runs the firmware upgrade with its default timeouts. Tests that drive a USB flash target cannot shorten those bounds, so timeout scenarios are slow or impractical to exercise. The USB target's options should be able to carry custom upgrade timeouts into the upgrade.

Today RunFlash builds a FirmwareUpgrade from the target's link and the bootloader, sets verify-only, and hooks OnBootloaderLeft. Nothing lets the target influence the upgrade's timing, so every run uses whatever FirmwareUpgrade defaults to. The USB target already keeps its own knobs in UsbFlashOptions, such as readyTimeout and statusLines. The natural home for upgrade timing is therefore another field there, an UpgradeTimeouts. The flash target interface gains a virtual Timeouts() that returns a default-constructed value. RunFlash passes it to upgrade.SetTimeouts before the run. The USB target overrides Timeouts() to return options_.upgradeTimeouts.

I am not adding a command-line flag. Only tests need shorter bounds, and a virtual method that defaults to {} leaves other targets untouched. Production behaviour stays the same only if a default-constructed UpgradeTimeouts matches the values FirmwareUpgrade uses when nothing is set. I still need to check that in FirmwareUpgrade.h. A test should build a USB target with shortened upgradeTimeouts and confirm that a stalled device fails within the short bound, not the default one.